The main window tells its command units about what happens in it (options applied, a browser tab created, a thread shown, the board pane opened or closed, the body splitter moved, the board filter confirmed, a line entered in the log pane, a thread-list column clicked) through a long row of "call this handler when…" registration methods on the window services interface. Every fake used in tests has to implement all of them, and a unit that only cares about one event still has to take the whole services object. I want the window's events offered as plain Qt signals on one object that units connect to themselves, so that units can depend only on the service subjects they actually use. Commands also need a way to put text into the address box and give it focus.

Today TVarneloWindowServices implements OnOptionsApplied, OnBrowserTabCreated, OnThreadShown, OnBoardPaneToggled, OnBodySplitterMoved, OnBoardFilterEntered, OnLogPaneEnter and OnThreadListColumnClick. Each one except OnLogPaneEnter wraps a QObject::connect to a window signal or widget signal, using the caller's receiver as the context and a std::function as the slot. OnBoardPaneToggled turns the splitter's OnOpen and OnClose into a bool. OnLogPaneEnter makes Memo1 editable and installs a TLogPaneEnter filter whose parent is the receiver. So the interface carries one registration method per event. Every implementer and fake has to supply all of them, and units cannot subscribe with ordinary signal/slot syntax.

I plan to replace all of these with a single Events() accessor that returns the window's events object (window.events). Units connect to its signals directly. The alternative the code suggests is to keep adding On… methods per subject. That keeps the fake surface growing, and every new event needs a virtual method and a forwarding connect. One QObject of signals is easier to fake: a test builds the object and emits on it. It also lets the unit constructors take narrow subjects such as TWindowFrameServices, TThreadViewServices, TBoardServices and TLayoutServices instead of the whole TWindowServices. PaneCommands is the first to move over.

The window's widgets still have to feed that object, so I add BindEvents on the services class. It forwards MainSplitter's OnOpen and OnClose as BoardPaneToggled(true/false), and ThreadListSplitter's splitterMoved as BodySplitterMoved. It forwards the board filter line edit's returnPressed as BoardFilterEntered, and only when lineEdit() is non-null, as before. The events object is the context of each connection, so the connections end with it rather than with some unit. The log pane gets its TLogPaneEnter filter parented to Memo1 itself, and that filter calls the events object's EnterLogLine, which has to keep returning whether the line was handled. One difference matters here. Memo1 used to become editable only when a unit registered for it. Now BindEvents makes it editable unconditionally, so something must always answer EnterLogLine. BindEvents must run exactly once, after window.events exists. Otherwise the filter and connections are installed twice.

The signals the window itself raised, OptionsApplied, BrowserTabCreated, ThreadShown and ThreadListColumnClicked, probably have to be emitted on the events object instead of on TVarneloWindow. That part still needs a look in the window code, along with every caller of the removed On… methods across the command units. OpenInPreviewBrowser currently passes window.Services(). PreviewBrowser::ShowUrl is moving to take the subjects it needs, so I pass this services object twice, for the two interfaces it takes.

TypeAddress is new. It sets the UrlComboBox edit text and focuses the combo box, so a command can pre-fill the address box without reaching into the window. The comment on TLogPaneEnter now speaks of the single log pane.

Tests should check that a unit built against fakes reacts when the fake events object emits its signals. BoardPaneToggled should carry true on open and false on close. BodySplitterMoved and BoardFilterEntered should come through from the real widgets. Enter in the log pane should reach EnterLogLine, and its return value should decide whether the key is consumed. TypeAddress should leave the text in the combo box with focus on it.